The staging benchmark only measures the workbook path: a 100,000-row entries workbook against raw SQLite inserts. Staging a WeChat Pay bill is not measured at all. That path does more work: it gets past the bill's preamble, maps merchants to categories through the starter map checked against QMDB.MDB, and leaves out transfers, full refunds and zero amounts. A slowdown there would go unnoticed. I want the benchmark to also time a 100,000-row WeChat bill, realistic in shape, against ordinary staging of the same rows. It should print one more line in the same ours/baseline/ratio format.

Today `main` writes one workbook through `writeWorkbook`. For each run it times `stageOurs` against `stageRaw` and prints `stage_xlsx_100k` from the medians. `stageOurs` already drives the real staging loader on a folder and a file. I can reuse it for any input it accepts, including a bill, without new timing code.

The baseline for the bill is the main choice. Raw SQLite, as the workbook line uses, would mix CSV parsing cost into the ratio and hide what the bill costs. I compare the bill with `stageOurs` on a plain staging-layout CSV that holds exactly the rows the bill should stage. The plain CSV has 收支日期, 内容分类, 收支金额 and 备注 columns, with the categories the map gives. The ratio then shows only the extra cost of recognising the bill, looking up the map, and filtering rows. The file header names both lines and what each compares.

`writeBill` builds both files from one deterministic loop, seeded `std::mt19937` with 5, so every run and machine sees the same data. The bill copies the export's shape:
- the preamble rows padded with commas;
- the separator line and the eleven-column header;
- amounts prefixed with ¥;
- transaction and merchant numbers ending in a tab.

Merchants come from a fixed list paired with the categories I expect. The list includes an unmapped shop, a private person (张三) and a name with an apostrophe (O'Brien 面包); all three fall to 其他支出. Item names are kept as 订单 plus a number below 10000, which is probably too short to be taken for a 12306 ticket. One row in fifty of each kind is left out of the plain file: `i % 50 == 1` has "/" as direction, 2 is 已全额退款, 3 shows 0.00. Only kind 0 and kinds above 3 are written to the plain file. Their 备注 is "merchant · item" and the date uses yyyy/M/d. Dates spread over ten years so the set isn't one day repeated.

The folder also needs what bill staging reads. I create QMDB.MDB with `Schema::createMainDatabase` and copy the starter map from `JZ_BILL_MAP` in as 账单分类.csv. That define has to come from the build files, which still need a look. I need `<QDateTime>` for the timestamps. Writing fails with a `StorageError`, which the existing catch already reports.

Header matching needs one fix. In `locate` every header cell's name is looked up in `names`. The bill's preamble and padding give many empty cells. An empty name probably finds an empty or optional entry, or trips the duplicate-column check. So I skip empty names before `indexOf`, which real bills need too, not just this benchmark.

The check I care about is that the bill stages exactly the rows of the plain file. That means the same count and the same categories, with every refund, transfer and zero row gone and unmapped merchants under 其他支出. Otherwise the ratio compares unequal work. Staging replaces the table each time, so alternating bill and plain runs on one folder keeps the runs independent.